Building with stricter compiler warnings turned on, for example as errors, fails in the pipeline tests and nearby code. Examples are sign-conversion warnings on a loop index and names that shadow other names. The warnings should be cleared so strict builds pass, without changing test behaviour.

In the test fixture, the loop that adds the forty "many/f*.css" files uses an int index. It then computes the size `100 + i * 997` for test::TextBytes, which probably takes a size, so the int is converted implicitly with a sign change. The cleanest fix is to make the index std::size_t, since it feeds only std::to_string and that size. All values stay small, so the file names and sizes come out the same. Casting at the call would just add noise. The INSTANTIATE_TEST_SUITE_P name generator names its lambda parameter `info`. That probably shadows something in scope under -Wshadow, so I rename it to `testInfo`, and the generated test names stay the same.

The same class of warnings shows up elsewhere. In the pipeline State, the constructor parameter shadows the `options` member. The sa_flags assignment mixes unsigned signal constants into an int and needs an explicit cast. No new test is needed. The existing parameterised cases should keep their names, and the fixture's files should keep their sizes.